When a graph record fails partway through reading, the earlier graphs should be left exactly as they were. Today a record that names an earlier graph as its first of pair can still relink that graph to the half-read one, which is then discarded.

Right now read_record adds the new graph to graphs before it reads anything, so its index is count() - 1. As soon as the first-of-pair index is read, the earlier graph's partner is pointed at it. If a later check then throws, the graph is taken back out of graphs, as the header comment describes. The earlier graph's partner is not restored, though, so it still points at the dropped graph. Examples of such later failures are a differential-equation link not yet read, a capacity above the ceiling, no increment, or a malformed parameter start. Undoing each side effect in a catch would be fragile. Instead I'll read into a separately owned tpointset whose own index is count(), and only add it to graphs and set first->partner once the record is whole. The try block is then no longer needed.

The earlier lookup must still accept the graph itself where a self index is allowed. It now returns &g for that index rather than indexing into graphs. The header comment on loadb needs rewording. A test should save a parametric pair and then feed a third record that claims the pair's first graph and fails at each of those points. It should check that graphs keeps two entries and that both links of the pair are unchanged. The whole record should still relink the first graph to the new one.